When the tool is started by double-clicking it in Windows Explorer, its console window closes as soon as the run ends. The final "Done." line or error message vanishes before anyone can read it. Every way a run ends should leave that window readable until the user dismisses it. Runs from cmd, PowerShell or a POSIX terminal should behave as they do today.

Today a run ends in several places. FatalError prints "Error: " and the message on stderr, then calls exit(1) so that buffered stdout still gets written. Each main returns 0, and one returns 2 after printing USAGE. On Windows, a console created just for this process dies with it, so nothing is left to read. Adding a pause at each of these exits would scatter the logic and miss paths. I would rather declare one EndRun(status) in this header as the only way a run ends. It calls the platform hook HoldOwnConsoleWindow and then exit(status). FatalError goes through it, and the mains swap their returns for EndRun(0) or EndRun(2).

The hook must stay silent whenever the window isn't the run's own. That covers cmd or PowerShell sharing the console, a wine-bridged text terminal with no title, and redirected stdin or stdout. On POSIX it does nothing. Tests that run the binary should keep seeing the same stderr and exit status, with no prompt added.